The test that checks the success box's details shows only that a message shown directly through ShowMessage carries no details. It never shows that a real run which produces no notes, such as signing a Symbian package, ends in a "Готово" box with empty details. We want that covered so notes from one run cannot carry over into the next run's box.

Right now the second half of SuccessBoxCarriesTheNotesOfItsRunAsDetails calls qtUi.ShowMessage("Готово", MessageIcon::None, "Jarseal") by hand inside WatchBoxes. That skips the run path entirely. It shows that ShowMessage with no details yields an empty box. It does not show that a clean run, coming after a run that did leave notes, starts with no notes of its own. Leftover notes from the earlier Java run, the ones about "не перенесены" and "MIDlet-Install-Notify", are exactly the failure I want to catch. So the second box has to come from a real drop.

I'll make it a second real run: the sample Symbian package, signed through DropOnPage. I point the "Symbian" settings at the signsis tool, the certificate and the key under JARSEAL_BUILD_DIR/data, and set the passphrase. Then I copy sample/sample.sis into the test root. I expect exactly one box, with text "Готово" and empty details. I'm assuming the Symbian signing path emits no notes for this sample; I'd confirm that. If details turn out non-empty, the failure message should print them, so the assertion streams details.toStdString().